Today zovactl's command layer reaches serial devices only by compiling Qt-specific code into its port construction under a build switch, and each command is declared as a positional struct that is easy to misread. Each program should instead say for itself how it opens serial devices, so one command layer serves builds with and without serial support. Command tables should also read clearly, field by field.

Today the port construction code picks between the Qt serial opener and a network-only path under ZOVA_HAVE_QT_SERIAL. That compile-time switch decides for the whole command layer how devices open. I want the program's entry point to choose instead, so the Context that every command receives should carry the means of opening ports. That is a ports::PortMakers value, which MakePortStack and the fleet's OpenMember then pass on to ports::MakeNamedPort. An empty set probably means "this program cannot open serial devices". It should still reach network ports and the simulator, and still refuse any other port name with a message. I need to check that the rest of the layer keeps that behaviour.

Command is currently positional: name, needsPort, run, synopsis, help, linkCheck, with defaults only on takesNoArguments and check. Lists built that way are unreadable and easy to get wrong. I'll put the fields in the order the designated-initializer tables write them (name, synopsis, help, run, check) and give needsPort and linkCheck a default of false, so each entry names only the flags it sets. Every existing brace initializer must be rewritten, since the old positional order no longer fits. Tests should pin that a default-built Command neither opens a port nor runs the link check. They should also check that ping still gets linkCheck.